When memory runs out while a frame or reply is being received, a std::bad_alloc escapes from the receive path into the host. The protocol should instead show the user an "Allocation error" message box and end the process with a failure exit code. No result code can honestly report this failure.

Today ReceiveFrame and ReceiveReply grow frame payloads and buffers with no handling of std::bad_alloc. If an allocation fails mid-receive, the exception unwinds through ReceiveAndDispatch or Transact. It leaves the decoder and the link out of step with the reader, and it probably reaches the host's call boundary, which is not written to expect C++ exceptions. I could map the failure to a receive or transact error code. But the link cannot resynchronise without room for what the reader sends, so a caller retrying on that code would only make things worse. The reasonable outcome is to tell the user and stop.

I'll make both receive functions function-try-blocks that catch std::bad_alloc and call a single [[noreturn]] AllocationFailed. That function shows a message box with a new kBoxNoMemory "Allocation error" text under the usual caption, then calls std::_Exit(EXIT_FAILURE). I use _Exit so that no destructors or atexit handlers run in a state that is already low on memory. Because the helper is [[noreturn]], the handlers need no return value. A death test should use a transport whose ReadByte throws bad_alloc. It should check that both ReceiveAndDispatch and Transact exit with EXIT_FAILURE, and that the message is printed through a host that writes to stderr.